The scanner's public header declares hooks that exist only for tests and benchmarks: a swappable pause, a swappable ping-thread starter, and a peak-load report from the last scan. Every includer gets them along with their heavy headers. The public interface should offer only what callers actually use.

Right now the header declares a ScanPause and a PingThreadStarter type, each built on std::function, with setScanPause and setPingThreadStarter to install them. An empty function restores the defaults, which are sleep_for and a plain std::thread. It also declares a ScanLoad struct with peakThreads and peakTasks, returned by lastScanLoad. Because of these, every includer pulls in chrono, functional and thread, although the rest of the header needs none of them. I plan to drop all of these declarations and those three includes. The conflict ordering declaration and the kMaxPingsInFlight cap of 256 stay as they are.

The definitions behind these declarations, and the global state that records peak load, probably live in the implementation file and have to go with them. Any test or benchmark that calls the setters or reads lastScanLoad also needs a look, and has to be rewritten or removed. After that the project should build cleanly with nothing still referring to the removed names. The remaining scan tests should pass unchanged. If a test pinned the in-flight cap through lastScanLoad, that check needs a different way to verify it, or it has to go.